A few lines in the main view controller tests run past the project's column limit: the two calls that register the board and manager feature screens, and the call that shows the Hallwise alert. Wrap them so the file matches the formatting used elsewhere and the formatter check passes, with no change to test behaviour.

In StaffScreensOpenOnlyAfterAStaffPassword, each registerFeatureScreen call passes the board.screen(...) or manager.screen(...) result inline on one long line. In the guest-screen idle test, alerts.show takes an AlertRequest with the title, body and an OK button, also on one line. All three run past the width the other code keeps to. Other files are being wrapped the same way: the staff-access case table, the benchmark printf calls, and the QDirIterator construction. So this is probably one formatting pass over the tree, not a fix to this test alone.

The edit is purely textual. I break each call after the opening parenthesis and move the argument to a continuation line with the usual indent, leaving arguments, string literals and call order untouched. Reflowing the AlertRequest braces further is not needed as long as the continuation line fits. No test logic changes, so the existing assertions on staffLevel, countDownShown and featureScreens().shown() stay exactly as they are. The only checks needed are that the file still compiles and that the formatter reports no diff.